Adding a file through the file chooser only works as the main-menu action, and it reports nothing back about what happened. Other features need the same "choose a file and put it in the list" step, and they need to know the result: whether the table was full, the user cancelled, the file was already listed, or it was newly added, and at which list position.

Right now addNewFile does everything in one void function. It bails out when keyBindingDepth() is above 1, shows the table-full message and returns, runs chooseFile with the menu colours while helpContext is switched to kHelpFileChooser, then copies the result into a local buffer and either moves the bar onto an existing entry via findEntry or calls addFile. Nothing comes back to the caller, so no other code can reuse this flow and act on the entry. I'm splitting the chooser-and-insert part into its own function that returns an outcome plus an index. That's better than copying the chooser call into each caller, because the helpContext switch and the name copy stay in one place. For an entry already in the list, the index is the findEntry result. For a new entry it is fileCount - 1, which probably holds because addFile appends. When addFile fails I report nothing added with index -1.

addNewFile keeps its current behaviour. It still returns early on the key-binding depth check and on a full table, and otherwise pushes kQueuedEnter, including after a cancel, just as before. The result type and its enum need declaring in the header. A test should check every outcome and its index, and that the Enter is queued in the same cases as before.